The serve command gives operators no way to stop one peer or one account from crowding out everyone else. Today a single address can hold many half-open connections, a key can wait for a job slot for an unset time, one account can fill every job slot, and the job folders' models can grow without a total cap. The server is gaining these limits. Operators need to set them when starting the service: `--max-startups START:RATE:FULL`, `--max-per-address N`, `--slot-wait S`, `--account-jobs N` and `--job-disk BYTES`. Byte counts should accept K, M and G suffixes. Each flag should have a sensible default.

Right now `Options` holds the directory, time limit, kill grace, solver memory, token file, solver command and the Slurm settings. `parse_option` walks a chain of known names and hands anything starting with `--slurm-` to `parse_slurm_option`. Any other name ends in "unknown option". `make_server_config` copies each option into `ServerConfig`. `ServerConfig` is growing `startups`, `account_jobs`, `slot_wait_seconds` and `job_disk_bytes`, with defaults of 8 jobs, 30 seconds and 4 GiB. Without command-line wiring, operators would be stuck with those defaults.

I'll give `Options` the same four fields with the same defaults, so a plain `serve` behaves exactly as a directly built config does. `make_server_config` then copies them across. I won't grow the if-chain in `parse_option`. Instead, a small `parse_limit_option` follows the shape of `parse_slurm_option`. It returns false when the name isn't one of its own, and it reports whether the value parsed through an out-parameter. The final else in `parse_option` becomes "if the limit parser didn't claim it, it's unknown". That keeps the unknown-option message intact for every other name. Whatever checks `ok` after the chain still needs a look, to confirm that a bad value for these flags produces the same error as the other flags.

The START:RATE:FULL syntax is parsed by `parse_max_startups`, probably alongside `StartupLimits` in the admission header. I'll reuse it rather than splitting on colons here, so the format has one definition. `--max-per-address` writes straight into `startups.per_address`. That matters because the order of `--max-startups` and `--max-per-address` on the command line must not matter. I need to check that `parse_max_startups` leaves `per_address` untouched when it fills its three fields.

For byte counts I'll add `parse_bytes`. It accepts digits with an optional trailing K, M or G, meaning powers of 1024. The suffix sets a shift of 10, 20 or 30. The digit part goes through `parse_number` with a floor of 1 and a ceiling of 1 PiB shifted right by the same amount. That way the final left shift can never pass 1 PiB or overflow `size_t`. Some edge cases follow from this: lowercase suffixes are rejected, a bare "K" leaves empty digits and fails, and zero is refused.

Range checks that need only the one value stay in the parser: 1 to 100000 for per-address and account jobs, and 0 to 3600 seconds for slot wait. Checks that compare fields belong in the server's config check, because tests build `ServerConfig` directly. These include FULL below `max_connections` and `job_disk_bytes` no smaller than `max_model_bytes`. So a `--job-disk` smaller than the largest model parses fine here but is refused at startup. The usage text gains two lines for the new flags.

Tests should cover several things. Each flag should reach `ServerConfig` through `make_server_config`, and the suffixes should scale correctly, for example 2G giving 2 << 30. Zero, out-of-range values, lowercase suffixes and malformed START:RATE:FULL should all be rejected. An unrelated unknown option should still give "unknown option". On the server side, the listen-queue test now sets `startups` explicitly and authenticates its idle clients, so the startup limit doesn't close them.